The SSH test fixture finds processes by looking for a text in their command line. It scans all of /proc, so when several test runs share one machine it also picks up other tests' processes, such as sshd or sos instances that name a similar folder. A test that checks whether anything was left running can then fail, or end someone else's process. The fixture should be able to limit this lookup to the test's own processes. It also needs a simple way to get the process of the node started last, its sshd.

Today processesNaming walks every directory entry in /proc. It keeps each process whose cmdline contains the text, skipping only our own pid. This is fine when the test is alone on the machine. On a shared builder, though, other test binaries run their own sshd nodes and collectors, and a command-line match cannot tell them apart from ours. A "nothing left behind" check after Stop could count another run's processes, or a kill based on the result could hit them.

The test already runs in a mount namespace of its own, and its nodes are children that inherit it. So comparing the target of /proc/<pid>/ns/mnt with /proc/self/ns/mnt is a cheap way to tell "ours" apart. It needs no parent-chain walking, which would break for daemons that re-parent. I add an optional ours flag that defaults to false, so existing callers keep the whole-machine behaviour. Only those that want the narrower view opt in.

The link is read with readlink into a small buffer, and an empty result is returned on failure. A process that exits mid-scan, or whose link cannot be read, then yields an empty value that does not equal ours. The own namespace is read once per call. For lastNodeProcess I return the last entry in nodes and its processId, or 0 when there are none, so a test can aim at the sshd it just started. Tests should check that a child started by the fixture is found with ours set, and that the default still finds processes as before.